The test that kills a running download with a signal only checks that the serial device is held where the machine happens to use a lock file for the port. Where there is no lock file, nothing is checked while the run is in progress, and the cleanup check at the end covers only the file. The test should confirm, on every machine, that the device belongs to the running download while it runs. It should also confirm that the device is free again once the process is gone.

Right now the signal test asks findDeviceLockFile for a lock file on target->devicePath(). If one exists, it compares the pid in the file with the child's pid. After the kill it checks that the file has been removed. If no lock file is found, which is probably the case on many machines, the test learns nothing about whether the download really owns the port. The test also pulls in platform/device_access.h only for this check. I want a check that works whatever the locking scheme is.

The cleanest check is to ask the device itself. I try to open it the way a second client would: read-write, with O_NOCTTY and O_NONBLOCK so the open cannot hang or take over a controlling terminal, and O_CLOEXEC. If the open fails with EBUSY, the holder has put the tty in exclusive mode. That only works for non-root users, and the comment should say so. If the open succeeds, I try flock with LOCK_EX | LOCK_NB. A failure with EWOULDBLOCK means someone else holds the lock. Any other failure does not count as held. I close the descriptor before returning, so the probe itself does not hold the device afterwards. The helper needs sys/file.h, and the platform header can go.

For the end state, I drop the lock-file existence check. The test already goes on to run another download, and that run needs the device. If the killed process left the device held, the next download would fail, so it proves release more directly than probing again would. The test then pins down two things: while records flow, deviceHeld on the device path is true, and after the signal the process is gone and the port can be used again.